Closing a document without the "Save Before Closing?" question depends on a public flag on the main window. Every caller has to set the flag and then find and close the right MDI subwindow, and a missed reset leaves the next close silently skipping the question. That close should be one call on the document and should not outlive that call. Alongside this, the main window's document count and MDI details should be reached through accessors instead of public fields, and this harness's teardown and verify check need to follow.

Right now World's destructor clears m_main->SkipClosePrompt before it answers No to every prompt and closes the find window. verify() compares the public field DocumentCount with the open document windows. The main window is being split into parts. The MDI area moves behind DocumentWindows, and the unasked close becomes a per-document call that sets its own guard only while it closes the window. Because of that, SkipClosePrompt is going away. No stale flag can be left set anymore, so the reset in the destructor has nothing to do and should go rather than be rewritten. DocumentCount becomes a method, so both the check and its message call DocumentCount().

The teardown still relies on answers being set to No so the ordinary close prompts don't block. The files test should pin down that closing a missing file without the question leaves the next close asking: with Cancel answered, the close fails and "Save Before Closing?" appears.